The refusal messages from read_date, and from the library's other date and year checks, are worded differently from what the command line prints for the same bad input. Callers, such as the Python bindings, should get the command line's exact wording, kept on one line. The header should document this.

Today read_date builds its own malformed message through a local one_line helper that turns control bytes into \xNN. The Japanese-calendar path passes the core's Date_Refusal_Message through unchanged, without the written text. civil_refusal composes its own range and missing-day strings, and year_refusal its own range string. So the library's wording drifts from the command line's. I will move the wording into one shared place, probably lib/refusal_text. That place will provide malformed_date_message, written_date_message, component_range_message and missing_day_message. read_date, civil_refusal and year_refusal will all call it, so nothing can drift again. The header comment on read_date needs to say the text matches the command line and that control bytes appear as \xNN.

The \xNN escaping has to survive the move for empty text and for ASCII text. year_refusal now checks the year through component_range_message with month 1 and day 1, so its wording becomes the date form. A test should pin the exact strings for four cases: a malformed ASCII date, an embedded control byte, an out-of-range year, and a missing day. Ideally each is compared against the command line's output.